The multi-block driver can report a safety factor that is not real. When the last block of a run is narrow on the slope, its end face ends up pulled instead of pressed, and the iteration closes at a spuriously low Fs. The driver passes that value on with nothing to show that it is suspect. Callers need to learn, for each case that converged, the state of the end face at the converged Fs, so they can decide whether to take the result. Cases that did not converge should report no end face, and the existing results should not change.

KeisanFs takes start values in fsN and fsQ and marches the run one base at a time. The last block is closed on its end face, whose normal force is divided by fs·cos(a + thetaPrev) − tanPhi·sin(a + thetaPrev). That is Fs times the m-alpha term of Bishop-type methods. If a + thetaPrev passes 90 degrees, the denominator changes sign and the face goes into tension. The residual then still finds a root, but it is a spurious one far below any real Fs. The driver returns Fs, T and S exactly as for a sound closing, and the caller has no means to tell them apart.

I don't want the driver to reject these closings itself. The converged Fs of one pair is the start value of the next in the pair loop, and that chaining should carry on from a converged Fs whether the face holds or not. Only the filing should change: a case that closed on a bad face is filed without Fs, S and T. So the driver should report, and the caller should judge. I'll add an optional out-parameter to KeisanFs that defaults to nullptr, so existing callers compile unchanged. It holds an optional end-face state for the normal case and one for the quake case. Each state records Ne, Ue, cos and sin of a + thetaPrev, the tanPhi the march used, and the unrounded trial Fs, together with Me() and IsValid(). The face is valid when Ne > Ue and m_e is at least 0.2, following Whitman and Bailey. In the march source, the normal-force expression in Marcher::End should move into a helper, EndNormalForce, alongside EndStrength. The state can then be computed with the same formula the march closes on, rather than a copy that could drift.

Edge cases come from the documented contract. A case that is switched off, cannot march, starts at or below 0, or does not converge gives no end face, because nothing closed. Otherwise the recorded fs must equal the Fs returned, so the caller judges the very number it receives. In a mirrored section, sin(a + thetaPrev) can flip sign, so tests of that value should compare magnitudes.

In this test file, RunFs should give its result the end faces and pass them to KeisanFs. The planar one-block test should check several things: only the active case (quake when seismic, normal otherwise) reports a face; its fs and tanPhi match; cos equals cos(beta) and |sin| equals sin(beta); Ne equals weight·(cos beta − k·sin beta); Ue is zero, because the water lies below the top soil; and the face is valid. The non-convergence test should check that neither case reports a face.

The new case is a narrow last block between x = 12 and 12.125, with both cases switched on. For normal and quake alike, the face must be present at the returned Fs, and that Fs must be above 0 but below 0.6. The face should also show cos(a + thetaPrev) < 0, Ne ≤ Ue, Me below the limit, and IsValid false. This pins down that the driver still reports the closing as it is while marking its face as one that cannot hold.

Stability-side tests will need to build the chained cases with the end face of each pair. They should also confirm that a pair with an invalid face still passes its Fs on as the next start value. That caller logic in the stability code still needs a look when I wire it in.